The code that builds the temporary-file name for atomic file replacement is clumsy. It joins a path, then throws it away when the target has no folder, and it builds strings through needless temporaries. It should be rewritten plainly without changing the resulting name or where the file goes.

Right now `ReplaceFile` builds `tmpl` by joining `target.parent_path()` with "." + filename + ".XXXXXX". It relies on the implicit path-to-string conversion, and it always does that join. Only afterwards does it check whether the parent is empty and overwrite `tmpl` with the bare name. So the name is assembled twice in that case, and the chained `+` creates short-lived strings. The same kind of concatenation appears elsewhere, such as the comma-joined order list in `FormatTrajectory`, and it should get the same plain treatment.

I will build the name once by appending to a single string, using `filename().native()`. Then I pick either the bare name or `(parent / name).native()`, depending on whether the parent is empty. On a POSIX system, `native()` and `string()` return the same text, so the template handed to `mkostemp` should not change. It needs to stay a mutable `std::string`, because `mkostemp` rewrites the Xs in place. A target with no folder must still produce a relative ".name.XXXXXX" in the current directory. A test should check both cases: a temporary placed beside a target that has a folder, and a bare target name. It should also confirm that no stray temporary remains after the rename.